The enrolment flow and the watcher's automatic agent update each need the same blocking steps on one phone. Those steps are installing the agent, making it device owner, undoing a failed install, waiting for a phone that drops off the cable, and turning a tool failure into a two-paragraph explanation for the operator. Talking to the agent (handing over the one-time ticket, asking whether the phone is registered) and the assistant's set-up, pre-enrolment and battery-exemption questions also belong with them. These steps should live in one shared, testable place, with fixed time limits and retry rules, so both callers behave identically and tests can pin the behaviour without real waits.

Today this header gives callers the bridge basics: the context, the phone cache, olvidar_telefono, and a sondear_telefonos that lists phones and fails with the bridge's EstadoAdb. Its opening comment already names estado_asistente, revisar_antes_del_alta and reintentar_exencion_de_ahorro as commands whose bodies block the thread. What it does not offer is a shared vocabulary for changing the phone. Enrolment and the watcher's update both have to install an APK, set the device owner and recover when the cable is cut. If each caller writes its own copy, the time limits and the retry rules will drift apart. I want one declared set of operations that neither caller owns. They log nothing themselves, so each caller can log and report in its own voice.

I declare these operations in this header rather than keeping them private to an implementation file. The contract says every wait and pause runs on c.esperas and every run's limit on c.reloj. That lets a test drive esperar_telefono or entregar_boleto through their 0.8 s polls, 1.2 s settle, 2 s pauses and 90 s cable wait without sleeping. The pure pieces can also be tested directly, with no phone at all. Those are the description matchers, the broadcast parsers, the five-way split of the assistant's shell line and the explanation tables.

Several edge cases go into the comments so the behaviour is fixed. instalar_agente repeats once without -g when the phone's tool does not know that flag. A run that exits 0 but never prints "Success" must still fail as ErrorAdbCodigo carrying the printed text, because older phones refuse that way. esperar_telefono checks its whole-second limit only before each lookup. It distinguishes a phone last seen "unauthorized" from one never seen again, since the operator must act differently. tipo_de_fallo separates a time-out and a withdrawn permission from a cut cable, even though es_conexion_perdida counts all three as lost. deshacer_instalacion gives a removal one more try after waiting up to 30 s.

For the agent I parse the result code after "Broadcast completed: result=", else after the first "result=", as a signed 32-bit number. I take the refusal reason from data="rechazado:CODE" only when it is 1 to 64 characters of letters, digits or underscore. Ticket delivery never fails outright. It makes up to three attempts, and a phone that asks for permission again ends the delivery. The ticket appears in the cable log only as "[boleto]". estado_asistente answers nothing known while ALTA_EN_CURSO is set and logs only when its findings change for that serial. piezas_del_lote gives nothing when fewer than five pieces come back.

The record shapes use camelCase keys: setupTerminado, oemDesbloqueado and the like, with null for the assistant's absent values and an absent motivo left out. They probably have to match what the front end already reads, which I still need to check. The five-piece answer needs std::array, so the header gains that include. The implementation file needs the bodies. The existing command handlers probably have to be moved onto these functions, and that still needs a look.

Tests should pin down the following. The -g retry happens exactly once. Exit code 0 without "Success" is a failure whose description is the tool's output. The wait's limit is honoured and "unauthorized" comes back as sin_permiso. Cable-cut delivery emits "esperando-cable" and then "entregando-boleto". The result-code parsing covers negative values, the fallback to the first "result=" and overflow. Motive codes that are too long or contain bad characters are rejected. Classification picks the first matching group in table order and falls back to each table's own text when nothing matches. exento_en_la_lista accepts only a "user,<package>,…" line.